The shared routines that read and write a branch's settings pop up their own error dialog when the database fails. That ties settings logic to the UI and hides failures from callers. Callers should get the error text back and decide how to show it.

Today `Confsettings::ReadSettings` returns nothing. On failure it keeps the defaults and calls `MKCommon->ErrorMsg` itself. `WriteSettings` does the same before returning false. Both catch `Exception` and turn it into the message. So the module needs `Mkcomm.h`, and no caller can tell that a read failed. I'll have both functions return bool with a `QString &error` out-parameter filled from `Confcomm` or from the caught exception's `Message()`, and mark both `[[nodiscard]]`. Then the include can go. I prefer this to letting exceptions escape, because callers already work with bool-and-text results.

Every caller now has to show the error itself. In this form, `readSystem` reports a failed read and still carries on with the defaults. `btnKihonExecClick` reports a failed write before returning false. I need to check that the new local `error` in that function doesn't clash with another name there. The teatename form needs the same treatment. A test should feed in a failing database or an exception and check that each function returns false with the message set, and that no dialog comes from the settings module itself.